A full scan over real registry hives hits string values that hold no data at all, or just one byte. Reading or building these should give an empty string without undefined behaviour, so that every scan section runs through real data to its end.

DataAsText sizes its u16string from data.size() / 2. It then memcpy's text.size() * 2 bytes from data.data(). For a value with zero bytes or a lone byte, that count is zero. But an empty Bytes vector may hand back a null pointer from data(), and memcpy with a null pointer is undefined behaviour even for a zero length. StringData has the mirror case: an empty u16string_view can carry a null data(). Its output buffer still holds the two bytes of the terminator, so out itself is never empty.

I could switch to std::copy or return early. But a guard on the empty case keeps the rest of each function untouched. The existing NUL truncation and terminator still run as they do now. The same pattern sits in ansiData and unicodeBytes, so those need the same guard. The tests should pin down a few things. Values "none" (no data) and "odd" (one byte) should read as "". A string with an embedded NUL should stop at it. A text value read in one pass should match ReadString. A whole scan over the real hives should end with no error.